The log, crash report, "show app folder" action and window notes each work out the full set of application paths just to find the application folder. That brings in unrelated lookups that may fail or be slow, even inside the crash handler. They should settle only the folder, by the same rules as before.

Today `fatal`, `report_crash`, `show_app_folder`, `window_note` and `window_text` all call `app_paths()`, which runs `build_paths` in full. That includes the `KIRV_PLUTONIUM_ROOT` lookup and whatever root detection follows, yet each caller only reads `app_home`. In the crash path this is the worst fit: `in_crash_path` exists because building paths can itself crash inside the hook. I want the folder choice pulled out of `build_paths` into its own function, in the same order: the given home first, then `KIRV_APP_HOME`, then `data_home()` with `move_old_app_folder` from the old folder name to the new one. `build_paths` then calls that function, so both routes always agree. Copying the branch into each caller would let them drift apart, and would lose the old-folder move.

The new function has no try of its own, so an error from `data_home` or the move now reaches the caller. `fatal` and `report_crash` already catch everything. `show_app_folder` and the window functions need a look to see whether they can now see a throw that `build_paths` probably absorbed before. `append_app_log` probably has to take the folder rather than `AppPaths`, and its other callers need checking. A test should check that the function matches `build_paths(x).app_home` for a given home, for the environment variable, and for the default, including the move.